When a call that changes something on the service fails after its request has gone out, the user sees a plain failure. This happens when the answer is lost or broken, or when the user stops waiting. The service may in fact have done it, such as changed a password or submitted or withdrawn an application. The user might then retry and act twice, or never learn that the password changed. Callers need to be able to tell this case apart from a clear refusal.

Today callService runs the operation through its own SoapTransport and turns any CorvaneError or std::exception into errorMessage. A SOAP fault, a dropped connection and a broken answer after the service acted all look the same. The transport does know when a changing request starts going out, so I have it report that through a callback. The call sets a shared atomic flag, because the dialog that may give up on the call sits on another thread. Only a SoapFault means the service answered and said no, so I catch it first and leave mayHaveActed false. Every other failure copies the flag.

The dialog must set the flag when it is closed while the work still runs. It must also merge it with the late result, since the caller reads its own outcome after giving up. The password, submit and withdraw callers then warn instead of reporting a plain failure. Tests should pin down four cases. A fault leaves mayHaveActed false, and so does a dropped read-only call. A malformed answer or a 500 after PowerVM gives true. Login is not counted.